When the desktop has no program to open an address, the error box prints the whole address. An address built from a visitor's fields, such as a page or a mailto: with their name and e-mail, can run to tens of thousands of characters. The box then becomes unreadable. It should show only the start of the address, marked as cut.

Today `DesktopUrlOpener::launch` calls `m_launcher(url)`. When that fails, it passes the `shown` string straight into the "Could not open … (xdg-open)." message. Nothing limits its length, so a very long page address or mailto: ends up whole in the box. The fix belongs at that one formatting spot. I'll pass `shown` through the `shownStart` helper from text_utils.h, which I expect to cut the text with an ellipsis. The limit is a file-local constant of 300 characters. Trimming here rather than at each caller also covers `openLocalFile`, which probably reaches the same path. It leaves the URL handed to the launcher untouched, so only the displayed text changes.

The test should cover a page address, a mailto: address and a local file path, each with a 20,000-character part, and a launcher that always fails. For each, it should check four things:
- exactly one error box appears, under 500 characters;
- the box contains the first 200 characters and continues past them;
- it contains U+2026;
- it still ends with the xdg-open sentence, so the cut happens inside the address, not at the end of the message.